Writing a new file today has gaps. A temporary left by a stopped run is cleared only when a later run happens to want that exact name, so stale temporaries pile up in output folders. Nothing stops a write from passing through a link somewhere below the code set's root. The new-file interface is also tied to stdio streams and copies permissions from an open stream. I want leftovers swept once per folder on first use, paths through links refused, permission bits passed in directly, and finishing or dropping a file made two clear separate steps.

Right now `open_new_file` takes a `std::FILE*` whose permission bits the new file copies. It checks `may_replace`, then tries up to `TEMPORARY_NAMES` temporary names through `create_at`. When a name is taken and its folder is outside the tree, `create_at` removes that one leftover and tries again. `is_temporary_name` matches the suffix without case and ignores trailing dots and blanks, the way Windows compares names. `folder_in_tree` builds the folder by hand and asks `directory_within` about it. `close_new_file(out, written)` either discards the file or puts it in place, depending on a flag.

The platform layer now speaks `FileHandle` and `PATH_SIZE`, and `create_locked` takes a mode. So this file has to drop `std::FILE*`, the `like` parameter and `TEXT_BUFFER_SIZE`. Leftover removal also belongs at a better moment. I'll add `folder_ready`, which runs once per folder and remembers each folder in a static `CheckedFolders`. It refuses the path if `passes_a_link` finds a link between `root_length` and the folder's end. If the folder is not in the source tree (`lies_within(...) == 0`), it lists the folder and hands each entry to `remove_if_leftover`. That uses `remove_unheld`, so a temporary still locked by a live run should stay. After that sweep, a taken name during creation means another run holds it, and the loop simply moves on to the next number. This is why I don't keep the per-name removal inside creation.

One parser serves both uses. `temporary_number` returns which of the four names a name ends in, and takes an `as_windows` switch. `is_temporary_name` keeps the Windows comparison, because it guards user names against anything a run might later take. The sweep compares exactly, so it only deletes what this code could actually have created. The digit check becomes `'0' + number` for numbers above 1, which accepts the same digits 2 to 4 as before. `format_text` builds the joined path, and a NULL result skips the entry instead of removing a wrong file.

`may_replace` now works out the folder with `folder_length` and asks `lies_within`. Any kind other than `WRITABLE_FILE` or `READ_ONLY_FILE` is refused as "is not a regular file". With the new `PathKind`, that also covers folders and links, which the old `OTHER_KIND` check alone did not name. The refusal text for the tree and for read-only files stays the same. The length checks collapse into `path_fits`, followed by an `strcpy` into `out->path`. The temporary is built with `snprintf` into a buffer that is `PATH_SIZE + 16`. Errors are reported against `out->path`.

Closing splits into `commit_new_file`, which calls `commit_file` and notes a failure, and `abandon_new_file`. Callers have to change too. The copy routine passes `root_length` and `mode | 0200`, and chooses between abandon and commit itself. Every other caller of `open_new_file` and `close_new_file` probably needs the same treatment and still needs a look.

Tests should pin down several things. Names ending `.forkit-new`, `.forkit-new2` through `4` match, and `5` does not. `is_temporary_name` accepts odd case and trailing dots or blanks, but the sweep leaves such names alone. A leftover outside the tree is gone after the first file opens in its folder, while one held by a live run survives, and so does one inside the tree. A link below the root is refused with "passes through a link", and a link above it is allowed. Read-only files, folders and links at the target are refused. Abandoning leaves an earlier file untouched.